Every agent heartbeat opens with the same bookkeeping. It bumps the counter, periodically checks log rotation, logs the current state by name and flags an invalid one, and runs the login and tray watch. Today that preamble sits inline in the heartbeat body, mixed in with the state machine. Move it into a single shared step so the heartbeat reads as just the state machine, with identical behavior.

Right now heartbeat() does four things before its switch on m_state. It increments m_heartbeat_cnt. Every CHECK_LOG_PERIOD (600) beats it calls m_log->check_log(), but only when a log exists and the level is not QYRA_LOG_LEVEL_NONE. It logs the start state via state_str_tbl, or logs an error if m_state is outside 0..STATE_COUNT-1. It returns early when login_tray_watch() reports the agent is closing. That is why this file pulls in qovix_agent_log.h and defines the period constant. I'll move all of it into a member, heartbeat_start, in the other implementation file, along with the header and the constant. It returns false when closing, so heartbeat() becomes one guarded call.

The state name table stays here and is passed in with its count. That way the helper doesn't need to know about this file's table. Since the helper lives elsewhere, the QYRA_LOG_DBG/ERR macros become explicit qyra_log_write calls with an "heartbeat" operation tag. That may change the log prefix slightly, which is worth a look. Tests should pin three things: rotation checks fire on multiples of 600 only, an out-of-range state still logs an error, and a closing agent skips the switch.